The documentation screenshots lag behind the Koch trainer's new features. The typed-copy check in the Koch window, the practice charts in the statistics window and the per-character error view all lack pictures. The screenshot run should produce three more images. The first shows the Koch window with a checked typed copy containing a wrong, a missed and an extra character. The second shows the statistics window's chart tab filled with about two weeks of practice. The third shows its per-character tab with realistic data. Without these images, users reading the manual cannot see what the new features look like.

The screenshot registry in BildschirmfotosAnmelden registers one entry per image, each a name plus a lambda that opens the window through Fensterverzeichnis::Zeigen and returns it. FotoUmgebung prepares the program folder beforehand. It writes the Koch, A and B statistics logs, but it writes nothing for the per-character file that the typed copy now feeds. The Koch window now carries a Mitschrift with its checkbox, text field and check button, and the statistics window has tabs. None of this appears in any registered picture, so that is the gap I need to fill.

For the typed copy I want a result that looks real without running audio. I select lesson "L05: KMURE S" with AuswahlSetzen and tick mitschrift->cbMitschrift. Then I give the Mitschrift the sent groups directly through Warten, with an empty callback, since the screenshot does not need a log entry. The typed text "KMURE SSKRM RUKE EMSUUK" differs from "KMURE SSKEM RRUKE EMSUK" in three ways: one substitution, one dropped letter and one extra letter. That covers every kind of marking in a single image. Calling btPruefen_Click then renders the comparison. I set txtText to a single space rather than leaving it empty, which probably keeps the window from treating the field as blank. I also fill lblFehler and lblProz with the values "3" and "85" by hand, because the normal path that fills them runs through the output loop, and I do not drive that here.

For the charts, an empty log would give a flat picture. I take the existing lines from txtStatistik and append synthetic rows built with StatistikZeile from a Statistikwerte. The rows span fourteen days from 7 December 2026, with one to three runs per day taken as tag % 3 plus one. The speed rises across the days, the errors fall, clamped at zero with std::max, and the lesson moves from L06 to L07 at day seven, so the lesson change shows on the chart. Each run starts at 19:00, 19:10 or 19:20, so the times stay valid. After setting the text, I have to call DiagrammeFuellen explicitly, because the charts are probably built from the text only on demand. I switch to reiter index 1 and resize the window to 760×620 so the charts have room.

The per-character tab, at index 2, reads its data from the file. So FotoUmgebung has to write that file, using ZeichendateiZu on the Koch log path. I build a Zeichenstatistik by feeding Antwort once per answer: the correct ones, the missed ones as 0, and the confusions with a fixed wrong character. The table keeps E error-free, so there is a clean row beside the weak ones. ZeichenstatistikErgaenzen gets a null parent because no dialog should appear. Whether it merges into an existing file or creates a fresh one still needs a look. Since FotoUmgebung starts from a prepared folder, either behaviour should give the same counts.

The includes for Statistikdiagramme and Zeichenstatistik are needed for StatistikZeile, Statistikwerte and the per-character types. I assume Abgleich comes in through one of them or through frmKoch.

There is no test to add for the screenshots themselves. What matters is that the three lambdas run headless without touching audio, and that each name stays unique among the registered images.